Passing a buffer to one of its own methods as a byte value gives wrong results. Appending a buffer to itself reads from memory that moves when the buffer grows. The same happens when packing it with the 's', 't' or 'c' formats. b:reset(b) empties b before reading it, so its contents are lost. Self-reference should behave as though a snapshot of the buffer's bytes were taken first: b:reset(b, b) should leave b holding two copies of its old contents, and self-append or self-pack should copy the old bytes intact.

Right now append_values walks the stack from `first` to top. For each value it takes a pointer from pb_tobytes, or from luaL_checklstring for plain strings, and calls pb_write_raw straight away. pack_value does the same for 's', 't' and 'c'. When the value is the target writer, that pointer points into the writer's own storage. pb_write_raw may grow the storage and move it, which leaves the pointer dangling mid-copy. lbuffer_reset has a second problem: it calls pb_writer_reset before appending, so any self-reference reads bytes that are already gone.

For the fix I want a helper, value_bytes, that returns the bytes for a stack slot. If the slot holds the target buffer itself (pb_testbuffer(L, index) == w), the helper pushes a Lua string copy and lua_replace's it into that slot. Then the copy stays anchored on the stack, and later reads of the slot see the string. Copying in place is simpler than staging a temporary buffer, and the GC keeps the string alive for the duration of the call. For reset, append_values takes a `reset` flag. It does a first pass of value_bytes over all arguments so every self-reference becomes a snapshot. Only then does it call pb_writer_reset, and a second pass writes the bytes. The second pass calls value_bytes again, but the slots are now strings, so it only re-fetches pointers. lbuffer_new passes false. Its buffer is fresh and is not among the arguments, so the check is harmless.

Edge cases: a slice over the same buffer is not caught by the identity test. I should check whether slices keep their own reference or point into the writer's memory, because the latter would still break. Multiple self-references in one call each get their own copy, which costs a little but is correct. Packing with 'c' or 's' inside pack now goes through the same helper. So the argument slot gets replaced by a string, which is fine because the slot belongs to this call.

Tests should cover b:reset(b, b) doubling b; self-append on a buffer large enough to force growth, checking the bytes are intact; and pack with 's' and 'c' passing b itself.